Very long or infinite delays are handled badly. A timer or delayed block meant to run "never" either fires at once or leaves the scheduler thread with a wait it cannot express. Under a virtual clock, the thread is also woken for every timer added or removed, which slows tests. Huge delays should mean never, and virtual-time runs should not pay for these wake-ups.

Right now `Scheduler::add` and `remove` both bump `changes_` and call `notify_all` every time. Under a virtual clock, deadlines are fired by `Clock::advance` through `fireDue`, so waking the background thread for each entry is wasted work. I'll move the bump and notify into one helper, `notifyLocked`, which returns early when `Clock::isVirtual()` is true. That depends on the thread still being woken when the mode changes back to real. I need to check that `kick()` or the mode switch in `Clock::useReal` still bumps `changes_` itself.

In `threadMain`, the wait is the time until the next deadline, capped at 1 second when wall entries exist. A deadline far in the future gives a `wait_for` duration large enough to probably overflow inside the time-point conversion. Capping every wait at 3600 seconds fixes that, and the loop simply re-checks on waking.

The callers give "never" its meaning. `TimerSource` leaves entries at or past 1e15 unarmed. `Queue::after` drops them, and `Clock` ignores non-finite values. The cap stays in the scheduler as a backstop instead of clamping deadlines in `add`.

Tests should check three things. An infinite timer must not fire during a simulated day. Many adds under a virtual clock must still fire in order. Switching back to real mode must still wake the thread.